Today the `conversation` command prints the conversation and exits 0 even when saving it to disk has failed, for example because the disk is full. A caller who asked for the change to be kept gets no signal that it was lost. When a save fails, the command should report the reason and exit with failure, and the file should keep the previous conversation.

Today, the branch that waits out `isDraining` and the `send` branch that awaits `sendFinished` both go straight to `printLine(conversationJson(store))`. For `send` the exit code depends only on `store.lastError()`. Nothing checks whether the store managed to write its file. Since the store exposes `saveError()`, I'll flush it at those two points and then check it. If it is non-empty, I return `fail` with "Could not save the conversation: " followed by the reason, and I do this before printing the conversation. Putting this in one small helper keeps both paths consistent. I treat the failure as the command's failure, not a warning, because the caller explicitly asked for the change to persist. Flushing first matters: a pending write may not have been attempted yet, and then the error would be missed.

A test should make the save really fail. Running the tool with a low RLIMIT_FSIZE and SIGXFSZ ignored does this. The test should check three things: exit code 1, the exact error line, and an unchanged file. It should also check that no stray temporary file is left beside the transcript. Leftovers from killed writers probably need cleaning when ownership is claimed.